A text layer rebuilds its text frames from the framesetters every time it is drawn, so the same layout work is repeated each frame even when nothing has changed. Drawing should reuse the layout until its inputs change. When the layout has been cut to bound its cost, that should be reported once per layer rather than passing silently.

Today `draw` creates local `fillFrame` and `strokeFrame` from `fillFramesetter_` and `strokeFramesetter_` with `drawingRect_` on every call, then throws them away. Frame creation is where the line layout happens, so a layer redrawn many times pays that cost again on each draw. The layout itself now bounds its own cost: lines past the bound end in an ellipsis, and excess tabs and marks collapse. `Frame::isCut()` exposes whether that happened, but the layer never asks. I will keep the two frames as members and add a `makeFrames()` helper that builds them only when neither exists yet. `clearLayout()` must reset them alongside the framesetters so a new layout is not drawn with stale frames.

`makeFrames()` is also the natural place to check `isCut()` on either frame. It emits a single logger warning guarded by a `saidCut_` flag. I do not reset that flag in `clearLayout`, so the warning appears once per layer and not once per relayout. Tests should pin down that frames persist across draws and are rebuilt after a layout change. They should also check that the warning fires once.